When the system switches between light and dark appearance while the profile list's onboarding is on screen, the "add" and "import" buttons keep the look and the symbol colours they had in the old appearance. They should restyle themselves for the new appearance, just like the rest of the view does, so that the empty-state screen doesn't look mismatched or unreadable after a theme switch.

On a PaletteChange, ProfileListView::changeEvent already calls refresh() and then reapplies the styling through applyButtonStyle and setButtonSymbol. The buttons still come out wrong. My reading is that those helpers work out the appearance from the button itself, and a button that has been given a style sheet keeps its own palette, which still holds the old appearance's colours. So re-running the helpers probably just reproduces the old look. The fix is to take the appearance once from the view's palette with Style::appearance(palette()) and pass it in explicitly. That means setting the style sheet from buttonStyleSheet with borderedProminent or bordered, ControlSize::large, ButtonRole::normal and that appearance. It also means rebuilding each icon with SymbolIcon::icon, at a side of the body text pixel size plus 2, in the primary colour resolved for that appearance. ConfigurationView has the same flaw in its changeEvent and gets the same treatment, so both views stay consistent. I'll leave the banner_ guard in place so this only runs once the view is built.

Separately, in fitListHeight I'll write this->width() instead of the bare width(). This makes clear that the widget's own width is meant. It should not change any behaviour. A test should switch the view's palette from light to dark and check that both buttons' style sheets equal buttonStyleSheet for the dark appearance and that their icons use the dark primary colour. It should also switch back again to confirm the buttons return to the light look.